The raw SQLite baseline in the scan benchmarks is unfairly cheap. Today it only asks each text column for its byte count and never touches the text. The engine's own cursor does more: it copies every text value into the rows it holds. The baseline should do the same work per text value, so that comparing the engine against raw SQLite measures the engine's real overhead.

Right now `readAll` steps the statement and walks every column. For a text column it adds `sqlite3_column_bytes` to the checksum, and for anything else it adds `sqlite3_column_int64`. Nothing ever reads or copies the text bytes, so the raw path skips an allocation and copy for every text value. The engine pays that cost, because its rows own their values, and that makes the raw baseline look faster than any cursor could be. The PostgreSQL raw benchmarks have the same shortcut, reading only the length and, in the scan, the first byte, and I am giving them a matching copy helper so both backends are measured the same way.

For each text column I will fetch `sqlite3_column_text`, build a `std::string` from the pointer and `sqlite3_column_bytes`, and pass its data to `benchmark::DoNotOptimize` so the copy isn't optimised away. The checksum still adds the copied length, so for text it comes out the same as before. I'm keeping the text-versus-other branch as it is, so non-text values still go through `sqlite3_column_int64` and only text pays for a copy.